The draw grid, check list box and tree view controls, in both their underscore and plain forms, are not among the control classes the framework knows about. Code that looks up or creates controls by class therefore cannot handle them. They should be registered like the other e3 controls.

ControlClasses() builds a static vector of class-info pointers covering the e3 edits, memos, list boxes, menus, the check scroll box and TDGDataListClient. Anything that resolves a control by its class goes through this list, so a control that is missing from it cannot be found or streamed. The grid, check list box and tree view are not in the list, so forms that use them fail. The fix is to include their headers and append both variants of each, Te3_X and Te3X, to the vector. This follows the same pattern already used for Te3_CheckScrollBox and Te3CheckScrollBox. I am keeping one central list and not registering each class in its own file, because the rest of this function is already laid out that way.

The check list box probably builds on the custom list box. That is likely why the list box now has a virtual EnableRefused hook, which lets a subclass keep the control locked while still recording a request to enable it. The path walker's switch to ItemAtPath probably serves the grid's collections. A test should confirm that each of the six classes appears in ControlClasses() and can be found by name. It should also check that the list contains no duplicates.